The simulated HART line can delay all of a device's answers, corrupt a checksum, split an answer or put noise before it, but it cannot reproduce the other faults we meet on real buses. It cannot make a single answer come late, send an answer twice, answer with the wrong address or command, put arbitrary bytes on the wire, or disappear and come back the way a pulled USB adapter does. Without these, the link layer's handling of them goes untested. A late answer must also not hold up answers to later requests.

Right now `queueAnswer` takes the device's answer body, flips the checksum if `corruptNextChecksum` is set, and wraps the body in the preamble with any noise and chunk split. It sets `earliestNs` from the turnaround plus the device's fixed `answerDelayMs`, appends the result to `m_outgoing`, and pumps if nothing is active. Every timing fault is therefore device-wide. Because the queue is strictly append-only, a single answer with a long delay would block every answer queued behind it. A real late reply does not do that. The next device answers when it is due.

I want per-answer faults that can hit "the next N answers" or "every k-th answer". So the device gets a small fault record for each kind: late, duplicate, other address, other command. It also gets a `hits()` check and an `answersGiven` counter. I bump the counter before asking `hits()`, so "every k-th" counts the answer being given now. A duplicate counts once. For wrong address or command, I patch the body in place. The short-frame address is at byte 1. For long frames I write byte 3, the third of the five address bytes. The command sits right after the address. The defaults are address + 1 wrapped at `MaxAddress` and command with bit 0 flipped, unless `strayAddress` or `strayCommand` is set. After a rewrite I recompute the XOR checksum over everything except the last byte, so the fake frame passes as well-formed. I apply `corruptNextChecksum` afterwards, so both faults can still stack.

A late answer just adds `lateByMs` to `earliestNs`. That only works if the queue is ordered by due time, not by arrival. I could keep a separate timer per late answer, but one queue sorted by `earliestNs` keeps the single pump path. The catch is the half-duplex wire. I must never insert ahead of a frame already partly written. I treat the front as on the wire when `m_active` is set and any of `m_sentTotal`, `m_chunk` or `m_offset` has moved. If the new entry still lands at the front, the old front was only waiting, so I clear `m_active` and let `pump()` reschedule. Because the insertion compares with `<=`, equal due times keep their arrival order. That keeps a duplicate right behind its original, sharing its due time, and sent as one chunk without noise or split.

`sendRaw` reuses the same queue and becomes due immediately. It therefore goes out after the frame on the wire and anything already due, and it is reported through `answerSent` like any other frame. It does nothing when the line is closed or the bytes are empty.

For the unplugged adapter, `vanish()` remembers the link path and calls `close()`. `close()` probably clears `m_linkPath` and removes the symlink, which is why I save the path first; I should check that. `reappear()` opens a new pseudo-terminal and recreates the link only if there was one. The devices and their memory stay untouched.

Tests should pin the following per knob: the number of frames on the wire for one request, the address and command seen, a valid checksum on rewritten frames, and at least 250 ms for the late case. They should also check that a used-up fault leaves the next answer normal and prompt. Another test should show that a late answer does not delay an answer to a later request. A third should show that a port open on the old slave sees the hang-up and that the link comes back pointing at the new one.